Once the chip drawing has been turned (Space rotates it in steps, which the new test takes to be 5 degrees each), there is no quick way back to an upright view that shows the whole chip. The user has to undo the rotation and zoom by hand. A single "fit to window" control is wanted beside the pin search box, also reachable by Ctrl+0. It should straighten the drawing and show all of it. Pin search must also keep working on a turned drawing: the pin it finds should still be brought to the middle of the view.

Right now arrangePinTab puts the pin search line edit straight into the drawing's vertical layout, above PinsView. The view already has fitToView, which fits a rectangle and keeps re-fitting on resize until the user zooms, pans or turns the drawing. Nothing puts the transform back, though. So once the user rotates, fitToView alone would fit the rectangle while the drawing stayed tilted. I add resetAndFit to the view. It calls resetTransform, sets zoomScale back to 1.0 and then calls fitToView. I put this in the view because only the view knows about zoomScale. Doing resetTransform from MainWindow would leave that counter out of step with the real scale. On the window side, a QToolButton ("适合窗口", with Ctrl+0 as its shortcut) goes in a row next to the search box. Its click handler checks pinScene first, since there may be no project yet, and then fits the scene's itemsBoundingRect.

For the test, I open an STM32F407ZG project and press Space nine times on the focused view to reach 45 degrees. I then search PA9, PE2 and PG15. Each time I find the marked CPinItem and require its scene centre, mapped into the view, to sit within 3 pixels of the viewport centre. That checks centring under rotation with pins on different sides of the chip.

Then I activate the window and send Ctrl+0 to its window handle. A button shortcut clicks the button slightly later, so I wait with QTRY_VERIFY until the transform is no longer rotating. Finally, the viewport mapped back to scene coordinates must contain the whole scene bounding rect. The test needs QToolButton included, and the new slot must be declared in the test class.